The AVX2 kernels repeat the same sequence of intrinsics in several places to find the largest unsigned byte in a 256-bit register. We want that horizontal maximum written once and shared, so it cannot drift between copies, while results stay exactly the same.

Right now `fill_psd_from_zero_avx2` ends with a hand-written reduction. It folds the high 128-bit lane of `largest` into the low lane with `_mm_max_epu8`. It then does four more shift-and-max steps, by 8, 4, 2 and 1 bytes, and reads the low byte via `_mm_cvtsi128_si32`. `row_largest` in another kernel file has the identical block. I want one inline helper, `largest_byte`, in a new `ac3/byte_lanes.h` header, included by both files, and each function returns through it.

I'm keeping the same shuffle sequence rather than switching to something like `_mm_minpos_epu16` tricks. A straight extraction carries no risk of changing which byte wins. The unsigned compare must stay, because exponents are treated as `uint8_t`. The helper also needs the same AVX2 target attribute as its callers, probably `OSKAVI_AVX2_INLINE`, so it can inline. A test should feed vectors whose maximum sits in each of the 32 byte positions, including values above 127, and check that the result matches a scalar maximum.